At the faster speeds, a busy emitter whose light changes slip, or are sometimes held 100 ms longer, gets garbled on reception. A run of light or darkness whose length lands more than 0.35 bit from a whole number of bits keeps its raw slot count instead of being corrected. At speed ×2 a single stall is already about that far off. Separately, when a character ends in zero bits, the darkness after it is timed too early, so extra blanks can appear between characters. Characters and the gaps between them should decode correctly under these conditions, and ÿ must still be told apart from the end mark.

Today `recoitcreneaux` counts slots every half bit (0.5 f) while the light runs. When a run inside a character ends, it asks `bitsarrondis` for a whole number of bits. That function divides the run's length by 0.568 f and returns the nearest integer only if it is at least 1 and within `tolerancearrondi` (0.35 bit) of it. Otherwise it returns 0, and the slots counted stand. The ninth-slot light is followed to `debutallume + (9 - avantallume + tolerancearrondi)` bits, so the end mark has to last more than 9.35 bits.

The trouble is the tolerance window. At speed ×2 a bit is 0.284 s, so 0.35 bit is about 0.099 s. A 0.1 s stall plus a 30 ms polling tick pushes a run outside the window. The fallback is then the raw slot count, which is exactly the count the slipping light has already distorted. Refusing to round does more harm than rounding, so `bitsarrondis` will simply return `lround` of the bit count. A run under half a bit rounds to 0. I still want that case to keep its counted slots, and I need to confirm that `arrondit` treats 0 that way. Widening the tolerance would only move the cliff to another place, so I am not doing that.

With the tolerance gone, the end-mark threshold needs its own constant. I'll use a `bitsmaximum` of 9.5. ÿ lasts 9 lit bits, and 9.5 is the first length that can no longer round to 9. The end mark lasts 6.818 s, which is 10.8 bits even at the slowest speed, so it stays well clear. The `runmesure.h` include was probably there only for `tolerancearrondi`. I'll drop it once I've checked nothing else in this file uses it.

The second problem is the gap after a character whose last bits are dark and are cut at the ninth slot. Slots come every 0.5 f but bits last 0.568 f. So the ninth slot fires 0.068 f early for each trailing zero bit, and the gap counting starts from `p.horloge()` at that early moment. That time slides into the gap and can add a blank. When the character ends with `creneaux == 9` while the light is still off and `avantsombre >= 1`, I'll record where the emitter's last bit actually ends: `debutsombre + (9 - avantsombre) * dureebit * f`. The next loop pass then starts `t0` at the later of the clock and that point, and resets the value to 0 so it applies only once. If the light is already back on, the existing branch still rounds the dark run as part of the character. That path stays unchanged.

Edge cases: a run that rounds to more bits than slots remain must still be bounded by the ninth-slot logic. A trailing dark run of a single bit gives only 0.068 f of correction, which is harmless. If the clock is already past the nominal end, `std::max` keeps the clock time. The comments describing the algorithm above `recoitcreneaux` and at the ninth-slot light should be rewritten to say nearest bit and 9.5 bits, and to explain how the gap is timed.

For testing, the slip measurement tool should show more runs received exactly in the slipping columns at high speed. ÿ must still decode as a character and the end mark as the end. One side effect is unavoidable: slips and stalls move both ends of the darkness after the start mark, so its leading blanks can legitimately be off by one. The measurement's tolerance for the start interval needs a margin of 0.1 s plus three times √2 times the slip deviation, and its printed legend should say so. Beyond that, a test should pin a ×2 character with a 0.1 s stall decoding correctly, and no extra blank after a character ending in zeros.